The sources no longer agree with the project's formatting style. Short single-statement `if` bodies sit on their own lines, short template headers are split from their functions, some calls and declarations are wrapped in odd places or run past the line limit, and one include list is out of order. The whole tree should be brought in line with the style in one pass, with no change in behaviour. That keeps later functional changes small and readable, and lets an automated format check pass.

In the PGN-splitting helpers, `isBlankLine` and `forEachGame` put a two-line `if` around a single `return false`, a single assignment to `end`, or a single call to `f`. The `template <typename F>` line stands apart from the function it introduces. In `runPgn` the error-report `fprintf` breaks its arguments at a point the formatter would not choose. The same patterns show up elsewhere: guard `if`s in the socket class, a constructor initializer list with one member per line, a one-line `trustKey` definition that is too long, an over-long `SaveCurrentGame` declaration, and `live.h` included after `session.h`. All of this is layout only. The cause is that the formatting rules and the code drifted apart.

I reformat the whole tree with the project's formatter in one go rather than fixing files by hand. Manual edits would miss spots and would drift again. The rules I am applying are these: short `if` statements without an else go on one line, short template declarations join their function, long argument lists rewrap at the column limit, and includes are sorted. Bodies of `for` loops stay on their own line, for example the `v6[i] = 0` loop in `addressKey`. The outer `for` over sessions in the destructor also keeps its inner `if` on the next line. I leave those alone rather than force a style the rules do not ask for.

The risk to watch for is a token change hiding inside a whitespace change, so I will read each hunk for altered expressions, conditions or string literals. Reordering the includes could in principle expose a header that relies on an earlier include, so the build has to be checked. The existing tests, including the fuzz helpers and the PGN tool, should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable.